There is no way to check whether a USB stick already holds the image without rewriting it. Users want a check that looks at the selected stick without changing it and reports each disk as READY or NOT READY. The result should show in the same outcome table as make runs, and the table should still line up.

RunOutcome::State has only done, failed and stopped. stateName maps those to "DONE", "FAILED" and "STOPPED", and outcomeTable pads the state column to a fixed width of 7, with a header of "Outcome" written by hand to match. A check needs two more results, so I add ready and notReady to the enum and name them "READY" and "NOT READY" in stateName. The switch has no default, so the compiler can warn about a missing case. "NOT READY" is 9 characters, longer than 7, and with the fixed pad the Time and Message columns would drift on those rows. Instead of raising the constant, I compute stateWidth the same way idWidth already works: start at 7 and take the max over the rows, then pad both the header and every row to it. Tables that hold only the old states look exactly as before.

Other parts need work too. The GUI needs its Check USB action and a finishCheck that logs the READY / NOT READY line. The check probably mounts the stick read-only, which fits the new test for mount with the readOnly option. For tests, a table holding a NOT READY row should line up its Time column with the header. A table with only DONE rows should keep its 7-wide column and read the same as today.